Every GL device Present blits the framebuffer object to the window and swaps. It does this even when nothing can see the window: under the offscreen video driver, or when the window is hidden. On llvmpipe that blit is a full-screen draw done in software, so headless runs and tests pay for it on every frame. Nothing waits for those frames either, so the rasteriser can fall further and further behind. Present should skip the copy for a window that cannot be seen. It should still end each frame and keep the rendering throttled. Read-back of the frame must keep working.

Right now DoPresent reads the drawable size with SDL_GL_GetDrawableSize, copies the framebuffer object to the default framebuffer flipped, and calls SDL_GL_SwapWindow. The object keeps its pixels, so read-back comes from it and never from the window. For the offscreen driver (EGL on llvmpipe) and for hidden windows the copy is pure cost. It is a full-screen software draw per frame, and nobody looks at the result.

I want a small free predicate that decides whether Present copies at all. It takes the video driver name and the window flags, not the window itself, so a test can call it without a device. A driver named "offscreen" returns false, and so does any window with SDL_WINDOW_HIDDEN set. Everything else returns true, including a null driver name and a minimized window that is still shown. I'll declare it in the header so the test can reach it, and fix the header comment, which says Present always copies.

Dropping the copy alone is not enough. The blit into the default framebuffer is probably what makes the swap wait for the frame. Without it, nothing stops the application from queuing frames faster than llvmpipe draws them, and the backlog grows. I could call glFinish every frame, but that stops the CPU building the next frame while the current one rasterises. A better way is to load glFenceSync, glClientWaitSync and glDeleteSync when they exist (GL 3.2 or ARB_sync). Each unseen frame gets a fence and a glFlush, and then I wait on the previous frame's fence. That way at most one frame is in flight while the next one is built. The wait uses GL_SYNC_FLUSH_COMMANDS_BIT and a one-second timeout, so a stuck driver cannot hang us for good.

There are some edge cases. The entry points count only as a set of three: if any is missing, I null all of them and fall back to glFinish. glFenceSync can exist and still return null on a context without fence support, and in that case I also glFinish for that frame. The first unseen frame has no previous fence and waits for nothing. The fence that is still pending has to be deleted in the destructor before the context is torn down, while the context is still current. A window can also switch from hidden to shown while a fence is pending. The stale fence then simply stays until the next unseen frame or destruction, and that is harmless. I'll keep calling SDL_GL_SwapWindow on the unseen path so the frame still ends the way the platform expects.

I also want to check elsewhere that no code reads back from the window's default framebuffer rather than the object. The header says read-back takes the object, so skipping the copy should not change what callers see.

The test should pin down the predicate's table. A shown window on x11 copies. A shown and minimized window on wayland copies, and so does a null driver name. A hidden window does not copy, and neither does the offscreen driver. The test should also render two frames of different clear colours through the offscreen test device. After each Present it checks that Present returns Ok and that a capture shows that frame's colour exactly. That proves the unseen path keeps the frame for read-back and that the next frame draws over it.